Exporting a project's stamp log as a picture from the editor only works for sizes that can be drawn in one piece on the device at once. A very large export, either wider than the device can take or needing more memory than allowed, either fails or needs all of that memory together. Users want to export such pictures anyway, written as PNG, with memory use kept bounded and the window still responding. The progress bar should stay meaningful. A partly written file must never replace the chosen output. Time-lapse exports keep working as they do today.

Today the export dialog opens one drawing of the whole requested width and height. It then draws stamps in slices of about kSliceMs, so the window keeps answering. When the picture is reached, it hands the finished image to WriteFile, or to the APNG writer for a time-lapse. Progress comes straight from drawing_->Drawn(). That means the whole picture sits in device and host memory at once. A picture wider than mtxLogPieceColumns, or taller than what mtxBandRows allows for request_.bandBytes, cannot be drawn that way. The log drawing is gaining an optional part rectangle in Open, so it can draw just one region of the full-size picture. The command-line renderer is gaining a --memory option and bands of its own. The dialog needs the same ability.

My plan is to keep the single-drawing path whenever it fits, or when frames are requested, since time-lapse frames are whole pictures. Otherwise I switch to bands. Each band is mtxBandRows rows tall. Each band is split into pieces mtxLogPieceColumns wide, and each piece is opened with OpenPiece as a part rectangle. When there are several pieces, each finished piece is blitted into a band-wide gathered image. When the band is complete it goes to a PNG encoder that takes rows. Only PNG can be written row by row. So for any other format I refuse early with a message that names the size and says only PNG files take it. I don't want to quietly change the format.

Compressing rows is slow, so I give it a job thread. The drawn band is copied into held, and the worker calls AddRows on it while the device draws the next band. I keep one ready flag. When a band is done but the worker is still busy, the slice sleeps in 1 ms steps within its time budget instead of blocking the UI. BandDone waits for the worker, checks failed, copies the band, hands it off and moves top down. After the last band it waits once more, checks failed again, finishes the encoder and commits. The output goes through a replacing file, so an error or a cancel leaves the old file alone.

Lifetime is the risky part. The worker's job uses held, the encoder and failed. So in Bands the worker is the last member and the destructor waits on it. Bands itself is reset first in the dialog's destructor, before drawing_ goes, and its declaration notes that it goes first.

Progress becomes bands and pieces done, plus the current piece's Drawn() fraction when the current band is not yet complete, divided by count times pieces. The "written" line is needed by both paths, so I move its formatting into WrittenText instead of copying it. Edge cases to watch: the last band and the last piece are shorter, which the min() clamps in OpenPiece handle. When there is only one piece, piece is encoded directly and gathered is never allocated. The gathered image is created only at left == 0, at that band's height. Note that the encoder's Begin, AddRows and Finish return nonzero on failure, while the file's Begin and Commit return true on success. The conditions have to read accordingly.

A test should export a picture just over one band tall, and another just over one piece wide. Both should decode to the same pixels as a single drawing at a small bandBytes. The test should check that a non-PNG path gets the error, and that an export cancelled midway leaves the previous output file untouched. Time-lapse exports should stay byte-for-byte the same as before.